Each mini-game keeps its own copy of the talk state machine: its own state and step fields, its own setState, and its own "say the instruction once the guide stands still" code. The copies drift apart in naming and behaviour. One shared version should serve every game, with no change in how the games behave.

The colour-mixing state keeps two private fields, phase and step, and its own setState. Its update picks talk() when phase is 1 and hint() when phase is 2. In step 1 of hint(), it waits on isGuideIdle, then plays currentInstruction with playSpeech and starts the lip flap. The moving-objects, warm/cool and pineapple games hold the same pair of fields under the name state, and each has the same setState body. The idle-then-speak sequence is also copied into MovingObjectsState::help. I am moving state, step, setState and the getters into MiniGameState, and adding sayInstructionWhenIdle, which returns false while the guide still turns.

In this file I remove phase and step, switch update to read state, and make hint() call the shared helper. I keep getPhase in the header but have it return state, so callers and tests that read it still work. WarmCool and PickPineapples keep their own phase, because for them it means which question is being asked, not the talk state. The name clash is the thing to watch. A test should check that setState(2, 0) leads hint() to speak the instruction only after the guide's animation queue is empty, and that getPhase matches getState.